The render host's options parser and the JACK host's command-line parser each carry their own copy of the same code. Both define number and count parsing, the Import and Result structs, the exit status constants, and the loop that checks an option is known and takes its value. Any fix to one must be repeated by hand in the other. Both hosts should share one definition so they cannot drift apart, while messages and exit codes stay as they are now.

Today RenderOptions::Parse walks kWithValue to see whether an option is known. If it isn't, it reports "unknown option '…' (try --help)". If the next argument is missing or empty, it reports "<option> needs a value". Otherwise it takes argv[++i]. JackCommandLine::Parse repeats this word for word. The anonymous-namespace ParseNumber, which requires the whole string to parse and the result to be finite, and ParseCount are also duplicated. They differ only in the integer type, uint32_t for render and int for JACK. The headers duplicate Import, Result, kExitRuntimeError and kExitUsage too.

I'll move all of this into a common CommandLine base class that both classes derive from. It will offer ParseNumber, ParseCount and a TakeValue helper. TakeValue advances i and returns the error text, and each caller still wraps that text in its own ::Usage. A base class, rather than a bare namespace of free functions, lets RenderOptions::Result and JackCommandLine::Result keep resolving as nested names, so existing callers shouldn't need edits. ParseCount has to accept both integer types, probably as a template or as overloads. JACK's ParseMaster will then call CommandLine::ParseNumber and CommandLine::ParseCount, and any remaining uses of the local helpers in the render file need the same treatment. The <charconv> and <cmath> includes move with the helpers. Tests should pin the exact unknown-option and needs-a-value messages, the rejection of an empty value or a missing last value, rejection of non-finite and trailing-garbage numbers, and exit status 2 for usage errors.